Uninstalling does not always remove the Codex hook trust that install wrote to the user's config.toml. If the user edits their hooks file after install, our hook's position changes, and uninstall then looks for trust under a key that no longer exists. The old `[hooks.state."…"]` table stays behind. A config.toml that begins with a UTF-8 byte-order mark also trips up both adding and removing trust. Uninstall should remove our trust wherever our hook ended up, and leave the user's other tables, keys and BOM alone.

Today `without_codex_hook_trust` calls `without_one_trust` once per entry, and each call re-splits the whole text. That function builds the exact header `[hooks.state."<key>"]` from the entry's key and compares each trimmed line to it. Inside the matching table it picks out `trusted_hash` lines that contain the entry's quoted hash. It then drops those lines, or the whole table when nothing else is set in it. The entries come from the hooks file as it is now. A trust key ends in `:<group>:<item>`, the place of our hook. If the user adds or removes items around ours, that place shifts, so the header install wrote no longer matches the one uninstall builds. The table survives. Separately, a BOM in front of the first line means its trimmed text probably is not the bare header, so a table at the very top is missed. `with_codex_hook_trust` can write a duplicate for the same reason.

I want removal to match on what stays stable, not the exact key. I'll do a single pass over the lines. For each line that looks like `[hooks.state.` … `]`, I decode the quoted key. The quoted part is a TOML basic string, and the escapes `toml_string` produces are JSON's, so `json::parse` of that slice gives the key back, including any escaped characters. I then drop the trailing two `:digits` parts to get the hooks file and event. A `trusted_hash` line in that table counts as ours when some entry has the same file and event and its quoted hash appears in the line. The place can differ.

I considered simply dropping every `hooks.state` table whose hash is one of ours. That would be simpler, but it could remove trust the user gave to a hook in another file or event that happens to share a hash. Keying on file plus event plus hash stays narrow and still tolerates the shift. Keys that do not end in two all-digit segments are never ours. The same goes for headers whose quoted part does not parse as a string.

The table logic itself stays the same. A table with other non-comment keys keeps them and loses only our hash lines. A table with nothing else goes entirely, from its header to the next line starting with `[`. I'll mark lines in a dropped vector instead of erasing as I go, and jump `i` to the table's end. Then I rebuild the text once by joining the kept lines with `'\n'`, as before. For the BOM, both the add and remove paths work on `text::skip_bom(config_text)`. The skipped prefix is put back in front of the result, so the user's file keeps its mark. That needs `<algorithm>` for `std::fill`.

The hooks-file side is changing too: our own items are now recognised by their exact command text. Trust removal should agree with that, but it depends only on the entries it is handed. Whether `codex_trust_entries` still finds our hook after the user's edits probably needs a look.

Tests should cover these cases:
- Install, then insert a user item before ours in the Codex hooks file, then uninstall: the trust table must be gone.
- A config.toml starting with a BOM keeps its BOM and loses our table, and adding trust does not duplicate it.
- A table with an extra user key keeps that key.
- A table for another event, or with a different hash, survives.
- A key with escaped characters in the file path is still found.